Tests can fake a disk that fills up only by subclassing the sequence file writer, so that writer has to be a virtual, non-copyable object just for tests. Other savers cannot be tested against a full disk at all. The full-disk fault should be injectable the same way for every save.

Right now `SaveFileCommit::InjectedFault` only takes a reason, and it only makes `pushToDisk` fail, which stands in for a failed flush or sync. A disk that fills up mid-write is faked another way: `FullDiskWriter` overrides the protected virtual `SequenceFileWriter::writeBytes`. That forces `SequenceFileWriter` to have a virtual destructor and deleted copy operations. It also means the test mixes two mechanisms through an optional fault. I'll give `InjectedFault` a `capacity` that defaults to the qint64 maximum, so existing callers keep pure flush failures. I'll also add a static `SaveFileCommit::write` that charges each write against the capacity and fails with the reason once `written + size` would exceed it. A write that fits exactly is accepted.

Because the whole injected state lives in one static, the destructor must reset both the reason and the counters. `SequenceFileWriter::save` then calls `write` directly and can become static. The test fixture becomes a `FullDisk` fault. The parametrised test should check that each capacity (0, 100, 300, 1000) fails with the expected reason and leaves the old file intact. The last case, with a capacity large enough that every write fits, should still fail at the flush.